Clients of the motor controller cannot ask where the head will end up once the move it is making now completes. The only position available is the current one, which lags behind while the head is still travelling. They also have no way to cancel what is waiting in the queue and put a new absolute move in its place without another command slipping in between. Both are needed so a client can retarget the head cleanly mid-motion. During homing, the reported destination should be the homing target. Queued commands should not count, and the move already underway should still finish.

Today `__processMotorCmd` pops the front command under `queueMutex` and sets `dispatching` there. It then releases the lock and works out the step target afterwards. That means reading `currentPosition` through `stepsToDegreesChecked`, adding the delta in 64 bits, checking `fitsInt32`, converting back with `degreesToStepsChecked`, and finally checking `moveDistance` against `deviceReport`. A query for "the target of the move in flight" taken inside that window would see a command already taken but no target for it. The new query would then fall back to the current position and report the wrong destination.

So I pull the whole target calculation into a helper, `__commandTarget`, which returns the target, the axis, and whether it is valid. I call it while the lock is still held, and I store the result in `flightTarget` and `flightTargetValid`, which `queueMutex` guards. A reader then sees `dispatching` and the target change together. I can't compute the target when the command is queued instead, because deltas are relative to the position at dispatch time, not at enqueue time. After the lock is released, the logging, the "Dropping command" error on an invalid target, the per-axis move and the switch to BUSY behave as before.

There are edge cases. An invalid command leaves `flightTargetValid` false, so the query falls back to `currentPosition` rather than a garbage target. Outside READY and BUSY, meaning homing, the query reports `lastPosition`, because homing drives there first. Once the move ends, the stored target is stale, so the query should trust it only while `dispatching` is set or the state is BUSY. It is probably worth checking where `dispatching` is cleared.

Next to this I add the replace operation. It swaps out the queue and pushes PAN_SET and/or TILT_SET under the same lock, so nothing can land in between. It queues no command for an empty axis, and when both axes are empty it logs nothing if there was nothing to drop. Tests should pin down several things. During homing that never completes, the query returns the stored last position. While a 30-degree pan is in flight, the query gives -140 even though the head is still short of it, and it ignores the queued deltas. Replace drops two commands and queues one. The settled sequence shows the dropped commands never ran. An empty replace returns zero and does not log "Dropped queued commands: 0".